The same tiny error helpers (fill an optional error string, turn errno into text, encode a path) are copied into several core source files, and each image codec also has its own helper under the same generic name that adds a codec prefix. Having one name mean different things in different files is confusing and invites clashes once helpers are shared or sources are compiled together. I want the plain helpers kept in one shared place, and the codec error helpers to stop sharing their name. Every error message must read exactly as it does today, including the "OpenEXR: " prefix.

Right now the OpenEXR codec has a file-local helper, `setError(QString* error, const QString& text)`, that writes "OpenEXR: " plus the text into `*error` when the pointer is non-null. Every failure path calls it. That covers `readInfo`, `decode`, `writable`, `encode` and `encodeToFile`: a wrong magic, missing RGB or luminance channels, a size that `PixelData::sizeIsAcceptable` refuses, a file that `Imf::checkOpenEXRFile` flags as corrupt, a failed allocation, a bad channel count, a negative descriptor, and any `std::exception` thrown by the library. The TIFF codec has the same pattern with a "TIFF: " prefix. The JPEG codec has a `const char*` variant that goes through `jpeg::errorText`.

The core files (the file utilities, the file wrapper, the document code) each carry a prefix-less `setError` with the identical signature, plus copies of `errnoText` and usually `native`. I am moving those into one shared `errortext` namespace and pulling them in with using-declarations, so one definition serves all of them. That is where the generic name belongs. Once it means "shared, unprefixed helper", a codec-local function with the exact same signature and a different meaning becomes a trap. If the two names ever meet in one translation unit, for example through a combined build or a later using-declaration, it is at best ambiguous and at worst a redefinition. A reader would also have to check which `setError` a call resolves to before knowing whether the prefix is added.

I considered making the codecs use the shared helper and building the prefix into each message at the call site. That would scatter "OpenEXR: " across a dozen call sites and make it easy to forget one. I also considered adding a prefix parameter to the shared helper, but that pushes codec concerns into core. Giving each codec helper its own name, `setExrError` here and `setTiffError` and `setJpegError` alongside, keeps the prefix in one spot per codec and removes the collision entirely. The body stays exactly as it is.

For this file, every call site switches to the new name. That includes the one inside `writable`, which is easy to miss because it sits outside the `ExrCodec` members. All eight literal messages and the four `fromLocal8Bit(e.what())` paths keep their text, so callers that show or compare these strings see no difference. The null-pointer guard is unchanged, so call sites passing a null error still work. Nothing in this file should end up calling an unprefixed `setError`. After the rename, a stray leftover would either fail to compile or, if the shared helper were visible, silently drop the prefix, so I will grep for it.

The other codecs need the same rename, and the core files need the include of the shared header plus the using-declarations in place of their local copies. I should still check whether anything else in the project defines its own `setError` or `errnoText` that would now shadow or conflict with the shared ones.

A test should pin down the observable strings. Decoding bytes that are not EXR should give "OpenEXR: not an OpenEXR file" from `readInfo`, and `encodeToFile` with a negative descriptor should give "OpenEXR: no file to write to". Encoding a null `PixelData` should report "OpenEXR: no pixels". Passing a null error pointer on any failure path must not crash. It is also worth having the build combine these sources, since that is where a duplicate name would show up first.